Today the database wizard takes its mode (new, import, correction, view) and the database it works on from shared program state. Whoever opens it must first set the form mode and the current file stem, and those values stay behind after it closes. This makes the wizard hard to open correctly from the menu and from tests. Escape also hides the dialog without closing it, so the window may never be freed and can keep blocking the program. The wizard should be told what to do when it is opened, and it should close cleanly however it ends.

Right now TfrmCreateDBSI::openWizard() takes no arguments. The constructor reads everything from appState(): FormMode selects creation, import, correction or viewing, and CurrentFileStem names the database that a correction or view opens. Every caller sets those globals and then calls openWizard(). The tests do this too. The fixture sets FormMode = 1 in SetUp. GridKeysMarkAndLimitAndStoredModeWords sets FormMode = 4 and CurrentFileStem before reopening. The import tests set FormMode = 2. The cause of the trouble is this hidden coupling. The mode is a property of one opening, but it lives in state shared by the whole program, so a stale value from an earlier window can leak into the next one.

I plan to pass the mode and the stem into the window directly. The class becomes DatabaseWizard with a constructor taking (int mode, const QString &fileStem, QWidget *parent), stored in m_mode and m_fileStem. The opener becomes DatabaseWizard::open(int mode, const QString &fileStem). It returns the concrete type, so callers need no static_cast, although the tests still use one on the QPointer. I considered keeping openWizard() and copying the arguments into appState inside it. That would keep the globals alive and leave other readers depending on them, which is the thing I want gone. The menu code and the window registry should hand the values over explicitly. The header renames with the class, from createdbsi.h to databasewizard.h, and every include follows.

Opening also changes. Instead of show() followed by centreOverMainWindow(), I use presentWindow() from the window registry. The new menu tests expect every command to produce a window that blocks the rest of the program until it closes. That makes presentation a registry concern, not something each window arranges for itself. I still need to check that presentWindow centres the window the way the old call did. Otherwise the geometry the wizard relies on may shift.

There is one edge case here. Pressing Escape in a QDialog calls reject(), which hides the dialog but does not close it. So WA_DeleteOnClose never fires, and a modal window could linger hidden. I connect QDialog::finished to QWidget::close, so every way of ending the dialog goes through close and frees it. I need to be sure this does not recurse or re-run the close logic. The existing close handling should still see a normal close when btnClose already ended the dialog. That needs a look in the closeEvent path.

Everything inside the wizard that read FormMode or CurrentFileStem must switch to m_mode and m_fileStem. The title text for mode 4 depends on this, as the test checking text(754), 939 and 975 shows, as do the disabled name field and the correction paths. The fixtures stop setting FormMode. The variant-wizard fixture gains a stem member, and its open(mode, wizardMode) forwards it. Any other caller of openWizard, probably the main menu's database commands, must be updated to the new signature.

Tests should pin down a few things. Mode 1 creates byte for byte as before. Mode 2 runs the import. Mode 4 with an explicit stem shows the view title and locks the name. Mode 3 corrections read the stem passed in and leave files untouched on cancel. At the menu level, the database commands should open a modal wizard, and Escape should leave no modal window behind.